When a teacher opens a course-list file that lies in a read-only folder, on a read-only medium, or where no lock file can be created, nothing warns them. They enter grades and only learn at the first save that the file cannot be written there. Then the work has to be rescued somewhere else. They should be told right after opening why the file cannot be saved in its place, and be offered "Sichern unter …" at once. They can also choose to carry on and save elsewhere later. Entering grades must still work either way.

Today the problem shows up only when saving. Sichern() ends in AusweichenAnbieten(fehler), which offers "Sichern unter …" after the write has already failed. Nothing checks up front whether the folder or the file is writable, or whether a lock could be taken there. In SichernUnter, locking the new target calls neueSperre.Sperren(pfad) directly and only handles Stand::Vergeben, via SchonGeoeffnetMelden. The check schonUnsere also compares sperre.Datei() against the raw pfad. If Datei() holds the full path, a relative or otherwise differently written path would not match, so I normalise with Dateisperre::Vollpfad(pfad).

I want a query that only reports, NichtSicherbar() const, which returns the reason or an empty string. This fits the class rule that byte-level functions never show anything. A separate NichtSicherbarAnbieten() does the asking. The query returns nothing when datenFolder is empty. Otherwise it checks with access(W_OK) first the containing folder and then the file itself, both through Vollpfad, and formats errno through SicheresSchreiben::Grund. A writable folder is needed because a safe write probably goes through a temporary file and a rename there. If both are writable but Kurslistensperre() is not held, the reason is that no lock file can be created in that folder. I check access rather than trying a real write because the check must not touch the file.

The dialog offers "Sichern unter …" as the default and "Später" as cancel. Choosing "Später" returns false and leaves the data editable. Choosing the first runs SichernUnter() and returns its result. In SichernUnter I replace the inline locking with KurslisteSperren(neueSperre, pfad), which the header now declares. It also asks about foreign or stale locks, and it returns false for "held here" or "Abbrechen", in which case the loop continues. The header has to include dateisperre.h instead of forward-declaring Dateisperre, because the new function takes a default Dateisperre::Stand* argument. Whoever opens a file still has to call NichtSicherbarAnbieten, and those callers need a look.

Tests should pin down several cases. An empty datenFolder yields an empty reason. A read-only folder yields a reason that names the folder. A read-only file in a writable folder names the file. When writes are allowed but no lock is held, the message is the one about the lock file. A SichernUnter to a relative path that points at the already locked file must count as schonUnsere.